When a host frees one instance of the LV2 plug-in, every piece of work waiting on the shared main queue runs, including work that other live instances queued for their own editors. Freeing one instance therefore reaches into its neighbours and runs their pending steps early. Freeing an instance should run only the work its own controller left queued. Other instances' work should stay until their own editor or end.

Right now `Cleanup` calls `auv3::MainQueue::Main().Drain()` before deleting the instance. The intent is that nothing the audio unit queued keeps the controller alive after the plug-in is gone. But `Drain` empties the whole process-wide queue. In a host with several instances, freeing one runs every other instance's deferred work on the spot, such as the creation step that sets the preferred content size. That work is meant to wait for that instance's editor or for its own teardown.

I want the queue to drain only the entries owned by this instance's controller. The queue probably needs a `DrainOwnedBy(owner)` that runs and removes just those, which means queued work must carry an owner. I'll move the drain into `Plugin::~Plugin`, where `mController` is at hand, and do it before `ViewDidDisappear` so the existing editor-close order stays. `Cleanup` then just deletes.

A test should make two instances and free one. It should check that the other's creation step still waits (size 0), that a full `Drain` then runs exactly one entry, and that afterwards the size is nonzero.